The main window plays a start-up sound straight to the computer's audio output, so tests cannot check whether it plays and may make noise while they run. The sound should go to a destination that tests can replace, while normal runs still use the real audio output.

CMainWindow already lets callers swap out behaviour from outside. There is a connected_ callback, a UrlOpener set through SetUrlOpener, and an owned UpgradeFlow held in a unique_ptr. The start-up sound probably goes straight to the system audio from inside the window, which makes it the one side effect tests cannot see or stop. I'll follow the same pattern. I forward-declare a SoundOutput class and keep a std::unique_ptr<SoundOutput> sound_ member next to upgrade_. A SetSoundOutput setter takes ownership. I choose an owned object over a std::function like UrlOpener because an output device is more likely to need state and several operations than one call.

Other work follows. SoundOutput needs its own header, with a real implementation that plays on the computer's audio output. The window's source file needs that header so the unique_ptr destructor compiles. When no test has set an output, sound_ should default to the real device. Replacing the output after construction but before start-up has to take effect. Tests should pin down that the start-up sound reaches an injected fake output exactly once and never touches real audio.